Walking a folder tree by full path strings breaks in two ways. A folder can be swapped for a link, or moved away, during a run, and the walk then follows it somewhere the user never named. Trees deeper than the system's path-length limit also cannot be reached. The walk should refuse changed folders and reach deep trees whole. Separately, we need a way to learn where a chain of links finally leads.

Right now the POSIX file opens a folder with opendir on a full path. FolderNames collects every name except "." and "..", sorts them and throws FileError with errno on failure. The header pairs it with WalkFolder, which hands paths to callbacks. Because every step rebuilds a path from the root, the walk can be fooled by a folder swapped out mid-run, and it fails once the path grows past the system limit. The header now moves to a FolderTree that reaches each folder from its open parent and checks it against a stored FileIdentity. Folder.h now provides the folder listing, so FolderNames and WalkFolder leave both per-OS files, and the dirent, algorithm, cerrno and RuntimeError includes go from this one.

In their place each OS file gets LinkEnd. On POSIX I use realpath with a null buffer, copy the result into a std::string, free the buffer with std::free, and return nullopt when realpath fails. The Windows file does the same job through GetFinalPathNameByHandleW and strips the \\?\ prefix. Tests should pin three cases: a chain of links resolving to its final target, a dangling link giving nothing, and a plain path coming back in canonical form.